The live app only prefers a running JACK server on the very first launch. Once the settings file holds the device key, even an empty one, later runs fall back to ALSA. Also, the plug-in's knob settings are lost unless the app quits through the system quit request. JACK should stay the pick until the user chooses a device, and the knobs should survive every exit.

Right now `initialise` treats a run as first when `containsKey (savedDeviceKey)` is false. The `audioSetup` entry can exist and still be empty until the user picks a device in the settings dialog. So from the second launch on, `preferJack` is skipped and ALSA's default wins. I'll check whether real device XML is stored, using `getXmlValue (savedDeviceKey) != nullptr`, and call `preferJack` whenever no device has been chosen. The key comment and the `preferJack` doc comment need rewording to match.

Plug-in state is saved only in `systemRequestedQuit`. The close button, a signal or a `--snapshot` run may not go through it. Moving `savePluginState` into `shutdown`, before `mainWindow` is reset, covers every exit, and `systemRequestedQuit` can then go.

The test should still check that JACK is used, that `filterState` and `shouldMuteInput` are kept, and its comment should say "no device chosen". It should stop requiring `deviceType="JACK"` in the settings. The device we pick automatically is not a user choice, so the test shouldn't depend on whether it ends up saved.